Encoding long UTF-16 text into a single-byte code page (for example 1250) is slower than it needs to be. Every unit goes through a per-character check for unmappable input and surrogate pairs, even though most real text maps cleanly one byte per unit. Large texts should encode noticeably faster. The output must stay byte-for-byte the same as today: a real U+0000 stays a 0 byte, each unmappable character becomes one "?", a surrogate pair counts as one character, and the lossy flag is reported as before.

Right now EncodeCodePage sizes the output to the input length and walks every unit. It looks the unit up in the code page's Reverse() table, treats a 0 result as unmappable unless the unit itself is 0, writes "?" and sets lost, and skips the low half of a surrogate pair. That branch runs on every unit. But while nothing is unmappable the output is exactly reverse[src[k]] at position k, so the per-unit work can be a plain table copy.

I'll split the work into fixed blocks. For each block I first run the bare lookup loop. Then I use memchr to find the 0 bytes in that block's output, and for each one check whether the source unit is also 0. A 0 byte with a nonzero source means an unmappable unit, and from that block's start the existing careful loop takes over. Up to that point input and output positions match, so o starts equal to i, and blocks already done are kept. If no block fails, i can step past n and has to be clamped. I use blocks rather than one pre-scan of the whole text because each block's output is re-read by memchr while it is probably still in cache. And when a loss occurs, only the rest of the text from the failing block on gets the slow treatment. A high surrogate probably maps to 0 in the table, so pairs are still caught by the fallback and become one "?".

The test should use a text spanning several blocks that encodes cleanly, with the lossy flag false. Then it should add a genuine NUL and a late surrogate pair: the NUL must survive as '\0', the pair must become a single '?', the length must shrink by one, lossy must be true, and the output should decode back to the same length.